The test suite still carries "not built yet" guards: probes that skip tests whenever the acid-stem builder, the ring-system dispatch or the retained-acid steps refuse a sample stem. Those builders now answer, so the guards serve no purpose. Worse, if a builder regressed to refusing, the tests would skip silently instead of failing. The acid-stem and prefixed-acid tests should always run and fail loudly on a regression.

In this file, the helper AcidStemsBuilt parses "ACETIC ACID" and skips AcidStemRows when that fails. PrefixedAcidStems does the same through name_test::AcidStemBuilderBuilt, a probe in the shared test header that asks the parser to build ACET with IC. Both were scaffolding from the time when the builders were still seams that refused everything. Now they only hide breakage. A refused stem turns into a skip, and a skip reads like success in a test run. I remove the local helper and the using-declaration, and drop both GTEST_SKIP lines so the structure expectations always run. In PrefixedAcidStems the ExpectRefused check already ran before the guard, so its order does not change.

I do not keep a softer probe that logs or warns, because the point is for a refusal to fail. Since AcidStemBuilderBuilt lives in the shared header, its other callers have to go at the same time, or deleting it breaks the build. Those callers are the naphthalene suffix test, the ortho/meta/para suffix test and the REQUIRE_PARENT_SUFFIX macro in the acid-suffix tests. The similar ring-dispatch, substituent and parent-fragment probes elsewhere go too. Otherwise the same masking would survive in other tests.